The test that prints the where-used report (WhereUsedPrinted_LongLinesWrapOnPaperAndNoWordIsLost) is harder to read than what it checks. It sits after the anonymous namespace closes, unlike the tests around it. It also spends many lines on taking page numbers off the printout and on finding where the print and the pane first differ. I want it short and direct, in line with the other tests being tidied. It should still say that every character of the pane is printed in order, and that long lines go on over more printed lines.

Today the test keeps a reference to the pane and asserts that it has more than 10 lines. It then splits the printed text on form feeds, splits each page into lines, and drops the last line only if its trimmed text equals that page's number. It joins everything back together, strips whitespace, walks a counter to the first differing character, and prints 30 characters either side of it. That is a lot of machinery for a plain equality check, and the test also sits outside the anonymous namespace that encloses the other tests.

I'll take the pane's Lines() once, before printing, and work on the text with whitespace already squeezed out. Each page then ends with its number as plain digits, so I can chop as many characters as the page number has digits, counting pages from one. Then I compare the joined result to the squeezed pane text in a single EXPECT_EQ on std::string. gtest's own string output takes over from the hand-made window of context. The check for wrapping stays as it is: there must be more non-empty printed lines than non-blank pane lines.

Chopping the number without checking it is stricter than the old conditional removal. If a page ever lacks its number, real text is cut and the comparison fails, and I want the test to notice that. A page that squeezes down to fewer characters than its number would trip Qt's own check in chopped, but every page should carry at least its number. I'm dropping the more-than-10-lines guard. The wrapping check still requires printed lines to outnumber the pane's non-blank lines, so an empty report probably cannot pass quietly, but I'll confirm that.

The comment about every character coming out in order moves above the test, and the closing of the namespace moves after it. The other test files get the same kind of simplification and need no change from this one. What the test must pin down is unchanged: nothing in the pane is lost or reordered in print, and lines wider than the paper wrap.